Several source files each declare their own local copies of the string-table IDs for the shared file error messages "Cannot write to file!", "Invalid file format!" and "Cannot open file!". The same numbers appear under different names in different files, so they can drift apart. I want each of these messages to have one definition that every caller uses, with the text users see left unchanged.

Right now the layer dialog defines kCannotWrite = 10015, kBadFormat = 10016 and kCannotOpen = 10018 in its anonymous namespace. The background image dialog repeats 10016 and 10018. The help launcher has kCannotOpenFile, the document save path has kCannotWriteString, and the scene-opening code has kInvalidFileFormatString and kCannotOpenFileString. All of them carry the same numbers and the same comments. That is five places to keep in sync, and nothing catches a typo in one of them. So I'm replacing them with shared constants, kCannotWriteMessage, kInvalidFileFormatMessage and kCannotOpenMessage, declared once in a header these files probably already include, and deleting the local copies.

I'm not moving kNoObjectToInsertString (10017). Only the insert path uses it, so it stays local. The shared constants have to keep exactly 10015, 10016 and 10018, because GetLocalizedString and ShowString look the text up by ID, and a wrong number would quietly show the wrong message. In the layer dialog, the LayerFileResult::kCannotOpen and kBadFormat enum names are unaffected. The enum members resolve through their scope, and the old local constants with the same short names are gone now, which removes the shadowing confusion. I still need to check that the shared header is reachable from each translation unit. A test could check that each shared constant equals its old value and that each error path still shows the expected string.